Simulator traces show cog longs only as raw numbers, which makes them hard to follow. Each traced long should be rendered the way the assembler spells it, with mnemonic, condition, special register names and effects, as in "if_z add 5, #3 wc". That way a trace reads like the source.

The assembler tables already hold everything a disassembler needs. They have the instruction rows with base longs and operand types, the condition words with their codes, and the special register names with their addresses. Today they are built for lookups from words to encodings and offer no way back. I would rather give TPasmTables three static accessors than copy the tables into the simulator: the instruction rows as a span in table order, a name for a condition code, and a name for a special register address. Copies would drift from what the assembler accepts.

Several condition words share one code, so ConditionName needs a tie-break. It prefers a spelling that contains c or z, and among those the shortest, so "if_nc" wins over "if_ae". Codes with no flag spelling keep the first match. SpecialRegisterName returns empty for addresses that are not special, and the caller prints the number instead. Tests should pin down those tie-breaks and the empty result.